The comments in the upload service's header still describe one writer thread that calls every upload's `done` and that `waitUntilIdle` must not be called from. The service now has more than one thread. The comments should say which thread answers an upload, including the Busy case, and from where waiting is allowed, so callers do not get this wrong.

The header says an upload's `done` is "called on the writer thread", and that `waitUntilIdle` is "Not from the writer thread". The pending limits are described as uploads "queued, being checked or stored". Since the work moved off a single writer (the ranked-scores comment elsewhere now names a publisher), these are misleading. A caller could decide that it is enough to avoid only one thread when calling `waitUntilIdle`. They could also assume `done` never runs on their own stack. But a Busy answer, probably given when `MaxPendingUploads` or `MaxPendingBytes` would be exceeded, runs `done` directly inside `submitUpload`.

I am only rewording comments. `done` runs on "a service thread", with Busy answered in `submitUpload`. `waitUntilIdle` is not to be called from any service thread. The limits count uploads from submission until they are answered, which fits what `waitUntilIdle` waits for. No behaviour changes, so there is nothing new to test. It is still worth checking that an existing test covers a Busy reply arriving synchronously, and that no caller locks something inside `done` that it already holds around `submitUpload`.